The test fake of the platform cannot stand in for the real one once the platform interface gains a way for worker threads to hand work back to the main thread. Today the fake does not provide that, so tests of code that finishes on a worker and reports back cannot run. Tests need the fake to accept such work from any thread and run it on the test's own thread, in order, while the test waits for an outcome with a time limit.

The GTK platform now queues posted tasks under a mutex and drains them from a single idle source on the main loop, so any code path that calls post_to_main expects the work to run later, on the main thread, in posting order. The fake platform in the test helpers has nothing matching this. Since post_to_main is pure virtual on Platform, the fake probably no longer compiles. Even an override that runs the task immediately would be wrong, because it would run it on the worker thread and hide ordering and threading mistakes that the real platform exposes. I want the fake to behave like the main loop: post_to_main pushes onto a deque under a mutex and notifies a condition variable, and the test thread drains that deque.

There is no event loop in a test, so I am adding pump_until. It takes a done predicate and a limit, twenty seconds by default, and runs tasks one at a time on the calling thread until done holds or the deadline passes. I release the lock before each task runs, because tasks may post further tasks. On timeout it returns done() rather than false, so a condition that became true at the last moment still counts. Tasks left in the queue stay there for a later call to pump_until. A good test posts from a worker thread, pumps until a flag set by the task is true, checks that the task ran on the test thread, and confirms that a predicate that never holds makes pump_until return false once the limit passes.